The AVI multiplexer accepts an interleaving mode, but the mode has no effect: every sample goes to disk the moment it arrives. When a capture card's sound arrives late, the file holds long runs of video followed by long runs of audio. Players then have to seek back and forth, and a file cut short holds picture with no sound. The capture and full interleaving modes should write chunks in time order across streams, without stalling any source. A stream that goes quiet must not keep the others in memory for long. The no-interleaving modes should keep writing in arrival order.

Today `AviMux::write` looks up the track and takes the sample's pointer and length. For video with a known `frameDuration`, it fills any gap left by lost frames with empty chunks and then calls `writer_->writeChunk` directly. `mode_` is stored and defaults to `INTERLEAVE_CAPTURE`, and `leaving_` and `preroll_` sit beside it, but nothing in the write path consults them. So the file is in arrival order whatever the mode. The sample length is taken from `GetActualDataLength` alone, which a careless upstream could set past the buffer's size. I'll clamp it to `GetSize` while I'm here.

The obvious shortcut is to make the fast stream's `write` wait on a condition until the slow stream catches up. I won't do that. A late sound card is exactly the case, and blocking the video thread can stall capture or deadlock a source that feeds both pins from one thread. Instead I copy each sample into a per-track queue of pending chunks and then drain under the existing lock. While every stream has something queued, I write the one with the smallest time key. The streaming thread never waits.

Each pending entry needs a key. Timed samples use their start time. Untimed ones are placed after what their stream has already sent: video at first start plus frames seen times `frameDuration`. Audio goes at first start plus bytes seen scaled by a bytes-per-second figure. I'll take that figure from the format's rate when the audio has a fixed sample size, which is probably the byte rate for PCM. I still need to check how the format fills it. The existing gap-filling and first-start logic moves into a `writeNow` helper, so drained chunks still get their empty filler frames. The non-interleaving modes, and a mux with a single input, call that helper directly as before. I'll also compute `timed` independently of `frameDuration` now, so audio timestamps are available for keys.

A stream can also fall silent, whether it stalls or simply has nothing to send. Waiting for it forever would grow memory without bound. So the drain also writes the oldest chunk whenever the queued span runs too far ahead in stream time: 2 s for capture, 10 s for full. I'll keep a running `queuedBytes_` as well, reset in `onPause` along with the tracks. `onStop` must drain everything in order before `writer_->close()`, or the tail would be lost. Write errors after a drain need the same once-only `EC_ERRORABORT` as now, so I'll pull that into a `raiseError` helper. The header comment should describe the modes.

Ties need a rule. When a video frame and a sound block share a start time, video goes first, which gives a steady 00dc/01wb alternation. The test expectation will encode that. Zero-length samples must still queue. Gap-filling has to happen at write time, not queue time, so that filler chunks stay in order.

For tests I'll add a helper that walks the first `movi` list and returns the chunk ids, skipping `ix` index chunks. One test runs all four modes while pushing ten video frames before ten sound blocks with matching times. The NONE modes should give ten 00dc then ten 01wb, and the interleaving modes a strict alternation. Probing checks the packet and byte counts in every mode. A second test pushes 100 frames, four seconds at 25 fps, with no audio under the default mode. Before the stop, at least 45 frames' worth must already be on disk, which proves the holdback lets go. After the stop, all 100 packets must be present.